Several viewport files, including the component drag code and the picking code, each keep their own private copy of the rule for whether an object can be edited as a mesh: a Mesh or Text object with at least one vertex. The copies can drift apart. The drag path and the picking path should share one rule, so that both agree about which objects can enter or stay in Edit Mesh mode.

In the drag file, a local helper called hasMeshVertices accepts Mesh or Text objects whose meshData has vertices. It guards three places. The first is the start of beginComponentDrag, which also sets the status "Select an editable mesh object first". The second is the re-check after beginComponentDrag falls back to pickMeshComponentAt. The third is the entry guard of stepComponentDrag. The picking file held an identical copy. That file used its copy to decide whether picking another object should drop the app out of EditMesh mode, and whether pickMeshComponentAt may run at all. Two copies of one rule invite drift. If the meaning of "editable mesh" ever changes, one path could start a drag on an object the other path refuses to pick.

I'll drop the local copy and call isEditMeshCandidate from modelling/editMeshMode.h, which the picking file now uses as well. I'll keep the curve helper, hasCurvePoints, local, since no shared version exists for it. Switching only some of the drag file's call sites would defeat the purpose, so every call site has to move at once. I should check that isEditMeshCandidate covers exactly what hasMeshVertices did: Mesh and Text with vertices. Otherwise drag behaviour changes quietly, for Text objects or for empty meshes.

Tests should pin these cases:
- A Mesh or Text object with vertices can begin and step a component drag.
- An empty mesh, or a non-mesh object, is rejected with the same status text as before.
- The guard after the fallback pick still returns false when the newly selected object is not a candidate.